When a bank or level is locked, the level-select notice names only the first earlier bank (or the earlier levels) still to complete. But the lock opens once enough of the earlier ones are completed, whichever they are. A player who has finished a later bank is told to finish a particular earlier one. The notice should state the real choice, and the test should pin the wording down.

Today describeLock names the first earlier bank not yet completed when the whole bank is shut, or else the earlier levels of its bank still to complete. The unlock rule itself only counts how many earlier banks or levels are done, not which ones. So the message misleads whenever one of several would do. The describer is being reworked to count the earlier ones still open and how many more are `missing`. It names them when all are needed, offers an "either" sentence when one of exactly two will do, and otherwise falls back to "any" or "N more of the … before it". I want a test in the LevelSelect fixture that covers each of those shapes, not just one.

With makeBanks I build five banks whose unlock requirements are probably 0, 0, 1, 2, 1. I then set bank 4's requirement to 0 so its level locks are reached, and give levels 2 and 3 of bank 4 a requirement of 1. The test steps through a table of cases, changing only bank 1's completedMask. Bank 2 with nothing done must say "bank 0 or bank 1". With bank 1 fully done but bank 0 not, bank 2 must show no locked notice, which checks the counting rule as well as the wording. Bank 3 needs two of three. The level cases cover the "either" and "any" forms. A last setup of four banks, the final one needing one, checks the bank "any" sentence. Each check in the table loop carries the bank and level, so a failure points to its case.